When vornel-live announces where it is recording, the path it prints can come out mangled if it has non-ASCII characters, for example on Windows where the native path encoding is not UTF-8. The message should show the recording path correctly as UTF-8, the same way other path text in the project does.

RecorderMessages::RecordingTo writes the recording path to std::cerr using path.string(). That member converts the native path to the narrow execution character set. On platforms where paths are stored as wide strings, that conversion depends on the locale and can garble non-ASCII directory or file names, or even throw. The rest of the message is plain text, so the path is the only part at risk. The shared suffix is unchanged.

The decoding layer probably already has a UTF-8 helper, vornel::Utf8FromPath in decoding/file_io.hpp. I'd include that header and use the helper rather than call u8string() inline, since u8string's return type differs between C++17 and C++20, and one shared helper keeps the encoding the same everywhere. Other places in this tool that print paths, such as RecordingFailed or error messages, still need a look for the same pattern. A test should record into a directory with non-ASCII characters and check that the stderr line holds the exact UTF-8 bytes of the path.